The keeper's test fake no longer fits the keeper's services. The bank-side services now come as a group shared with the window. Tests also need to move the journal's time of day and to see what the keeper writes to standard error.

Today fakeServices builds the keeper's services as one flat list: an opener for data.mdb, the fake clock, a sleep that advances it, a random draw from a generator seeded with 20240915, a lambda that always returns 15 September 2024 at 10:30, and the host name "класс-3". The session code that runs the exam's statements is moving into one session class that both the window and the keeper use. That class takes its own group of services: the opener, the random source, the time of day and the host name. The keeper's services therefore embed that group and keep the clock and sleep beside it. They also gain a callback for a line the keeper writes to standard error.

I'll move the time of day into FakeKeeper as `now`, with the same default, so existing expectations still hold and a test can change it between steps. I'll also give FakeKeeper a `told` list that the new callback appends to. Both lambdas capture the fake by reference, so the fake has to outlive the services. I keep the shared generator so the draw stays reproducible. Whether the lambda converts cleanly to the random source's type still needs a check. Tests should pin down that the journal records `fake.now` and that the keeper's error output lands in `told`.